Found tables — lost_and_found and the "<table>_deleted" tables made from carved deleted records — are defined inside the format3 unreached-records header. The code that names them, builds their columns and appends them to the model lives in the format3 pass that fills them. The log-history code also defines its own source labels ("wal", "journal"). Any other file format that wants to hand out recovered-outside-the-b-tree rows would have to reach into format3. The found-table model, its row shapes and source labels should be format-neutral core pieces, so that every format can share them.

Today this header declares FoundRow (the values plus page, offset and source for deleted records) and FoundTable (a deleted flag and its rows). It also declares the freeblock and freelist source strings and the three row views: FoundRowShown, FoundRowDisplay and FoundRowValues. The companion source file holds DeletedTableName, BareUpper, the Column struct, AppendFoundTable and LocationColumns. The log-history header separately defines kDeletedSourceWal and kDeletedSourceJournal, and it already includes format3/deleted_records.h. None of this is specific to the format3 page layout. It is just "a table found outside the b-trees". So I am moving the types, the source labels and the row-view functions into a core header, core/found_table.h, and the naming and appending helpers into its implementation.

I could leave the types here and have other formats include the format3 unreached-records header. But that would make core-level consumers depend on one format's pass. Moving them makes the dependency run the right way. What stays here are the format3 pieces: kFoundTableRootBase, kLostAndFoundName, UnreachedRecords, UnreachedPassInputs and RecoverUnreachedRecords. TextValue in the source file goes too, since only the moved code probably used it. The header comment should now point readers to core/found_table.h.

Other things have to follow. The log-history header includes the new core header and drops its local wal and journal constants. Every caller of FoundRowShown, FoundRowDisplay, FoundRowValues and AppendFoundTable needs a look to confirm it still resolves, since namespaces may differ. The build must compile the new core file. Tests should show behaviour unchanged. DeletedTableName must keep adding "_deleted" inside the quotes of a quoted name. Location columns must still be renamed when a table already has page, offset or source. Deleted rows must show their location first in the display but last in the saved values.